Looking up an address should leave the map untouched, but it doesn't. A lookup in a unit with no line table appends an empty table for that unit, and loading a map for a module changes the map's CodeBase field. So a map can't be shared between reader threads, and lookups that only read still count as edits. Lookups should answer exactly as they do now and write nothing.

Today a fast lookup that reaches a unit with no line table creates one. The tests say so: after the lookup, indexOf("U") goes from -1 to 0, and LineTables.size() grows by one. The cause is probably that the lookup goes through something like lineTable(name), which makes the table when it is missing. The code base is also a field that callers set before each lookup, so loading a map for a module leaves CodeBase at the module's value. Both make lookup a writer. That rules out two threads using the same map, and a read changes editCount(). I'll give lookup and lookupLinear the code base as an argument and make them const. The old overload that reads the CodeBase field stays, for callers that still set it. A unit with no table should then give "-" for the line without creating one. The address table's Slot loses a member, so slotOfUnit builds it with one field fewer.

Lines added to a table created after a lookup must still be seen by the next lookup, and the test that covers this needs its comment updated. The tests should pin down the following. A table size of 0 after lookups in the hand-made map. The same indexOf and size before and after a lookup in the NoPublics case, with editCount() unchanged. CodeBase left at 0 after loadMapFor. In the fuzzer, both overloads giving the same answer as the linear scan and writing nothing. The benchmark switches to the argument form and adds a run with two reader threads.